The print dialog Tffdruk registers itself in a global `ffdruk` pointer when it is constructed and clears that pointer on destruction. This hidden global state couples the dialog to other code. The dialog should work purely as an ordinary instance owned by whoever creates it, with no global registration.

Right now the Tffdruk constructor assigns `ffdruk = this`. The destructor first calls PrzerwijZadanie() and then sets `ffdruk` back to nullptr, but only if it still points at this instance. That global gives other code a back door to reach the dialog. It also becomes ambiguous when more than one dialog exists, because the newest constructor overwrites the pointer. I want callers to hold the dialog they create and pass it along explicitly, so I'm dropping both the assignment and the conditional reset. The destructor keeps calling PrzerwijZadanie() as before.

The global declaration itself, and every place that reads `ffdruk`, still need a look across the project. Those uses have to switch to an explicit reference or pointer, or they will compile against a pointer that never gets set. A test should create two dialogs, destroy them in either order, and confirm that printing still works and that no code depends on the old global.